The unary math component, with its Absolute value, Square Root and Power types, is not compiled into the runtime plan. Every cycle it goes through the generic per-component call instead of a specialised step. It should get compiled steps like Negate and Valve already do, including taking its input straight from the previous step's result. The outputs must stay exactly what the component computes on its own.

Today `ERStepKind` ends its unary and logic kinds with `kStepValve`/`kStepValveChained`, then `kStepTimer`, `kStepFeedback` and `kStepEnd`. After those come the arithmetic pairs from `kStepAdd`. `TakesRegister` falls back on arithmetic over the distance from `kStepAdd` and on `kind >= kStepDelayAdd`. So I put each new kind directly before `kStepTimer`, with its chained twin right after it. That keeps the `kStepAdd` parity rule intact, and it suits `Push`, which chains by adding one to the kind. The chained twins then have to be listed in `TakesRegister` by name. The condition in `Push` is getting long, so I move it into a `ChainsOnA` helper that also covers the three new unchained kinds. The `Run` dispatch table needs the new codes in enum order.

`AddMathExp` maps the component type to a step kind and returns false for any other type, so the component falls back to a call-through. A disabled component compiles to a constant 0. With no input at all, the step reads the component value. An unfed input reads 0. For Power, `m_b` is the "Power (y)" source, and when that is null `AddMathExp` substitutes 1. I still need to check that this matches what `Execute` does with `m_power`. `MathExpCompute` becomes inline so each fixed-type step reduces to one function. A test should chain the three types through the register, the module input, an unfed input, no input, a disabled component and a fed power, and expect `kStepPowerChained`.